The libzip source callback on the archive file class can let C++ exceptions escape into libzip's C code. In particular, an allocation failure during a source command propagates through libzip, which is undefined behaviour and can crash or corrupt state. The callback should report out-of-memory to libzip as an ordinary error instead.

Right now TArchiveFile::Call switches directly on the zip_source_cmd_t and handles each command inline. Any std::bad_alloc thrown while serving a command, for example from growing a std::vector or another container, unwinds straight through libzip's C frames. Nothing can be thrown through libzip, so this has to be stopped at the callback boundary. There is already a Fail helper that records an error in error_ via zip_error_set and returns -1, which is exactly how libzip expects a source to report failure.

I'll move the existing switch into a private Dispatch method and make Call a thin wrapper that catches std::bad_alloc and returns Fail(ZIP_ER_MEMORY, 0). This is cleaner than wrapping each case in its own try block. The system error is 0 because errno means nothing here. Only bad_alloc is caught, so <new> has to be included. A test should force an allocation failure inside a command and check that Call returns -1 with ZIP_ER_MEMORY set, and that no exception comes out.